Reading a scoreboard feed costs more than it should, and the cost grows with the number of games. For every item the reader builds throwaway strings: the state just to classify it, the whole network list just to keep its first entry, and the start time before parsing it. The scan for the end of a plain string also stops a block early and then crawls the rest byte by byte. Reading should allocate only what it keeps and scan straight to the end of each string. The parsed games must come out exactly as they do now, including every fallback and empty-value case.

Today `addItem` turns the "s" field into a `QString` via `textOf` only to hand it to `kindOf`. `readCommonFields` calls `textsOf` on "n", which builds a `QList<QString>` of every network name and then keeps just the first. `readUpcoming` copies "st" into a `QString` before `parseISODate`. Inside `textsOf`, the list is appended to as it goes and dropped if a non-text element turns up later, so mixed lists allocate for nothing. In `skipPlainBytes`, once the 8-byte test sees a quote, a backslash or a high byte anywhere in the word, it breaks and the trailing byte loop re-walks up to eight bytes to find it.

For the scan, the combined mask already says where the stop is. Subtracting `ones` can set a false high bit in a byte above a real zero byte, because the borrow runs upward, but the lowest set bit is always a true match. The `word` term flags bytes of 0x80 and above directly. So I can return `p + qCountTrailingZeroBits(found) / 8` and skip the byte loop. This reads the lowest-addressed byte as the low bits of the word, so it assumes little-endian order; I should check that the targets guarantee this.

For the state, the `RawValue` points at the bytes. When they are ASCII and unescaped, I can compare them in place through `L(begin, size)` against the literal states, and fall back to `textOf` otherwise. That needs `ItemKind` and `kindOf` moved above the raw-value helpers, with the parsed-tree side getting a matching `stateOf` over `boardString`. For the start time, I widen the bytes of a short, plain ASCII string into a 64-element `char16_t` buffer on the stack and parse a `QStringView`. Longer, escaped or non-ASCII values go through `toQString`. This depends on a parser taking a view, `parseTimestamp`, which replaces `parseISODate`. I still need to confirm that it accepts and rejects the same inputs, or scheduled dates could shift. The existing `isValid` and `distantPast` check stays.

For the network, a first-text helper walks the list once. It remembers the first string element without converting it and gives up if any element is not a string. That keeps the old rule that a mixed list yields nothing, and an empty list still ends as an empty network. `textsOf` itself becomes two passes: the first counts and checks kinds, the second reserves and converts. A list with a bad element then never allocates. The parsed-tree overloads get the same new names, built on existing helpers, so the templated readers compile for both field kinds.

I considered keeping `textsOf` for the network and only reserving, but that still converts every name just to throw most away. A cached lookup of state strings would be more machinery than one in-place comparison.

Tests should pin down `skipPlainBytes` with a quote, a backslash and a high byte at each offset in the 8-byte block, plus a case where a real match sits below a byte that the borrow would falsely flag. They should also cover states written with escapes; start times longer than 64 characters, escaped or non-ASCII, each checked against the tree reader's result; network lists that are empty, all texts, or mixed; and `textsOf` returning empty when a later element is not a string.